The header of the time-parameter routine says what it computes and how it refuses inputs, but it says nothing about how accurate its results are. Users need that stated in the header itself. Each bound should be tied to published reference values and to the test that checks it, so the numbers can be relied on and traced.

The header comment already describes the model. The dipole coefficients are interpolated from 1900 to 2025 and held at their end values outside that range. The sun direction and sidereal time come from cp_gei_sun_dir and the dipole axis from cp_geo_dipole_dir. The comment then lists the refusals in order. What it lacks is any statement of accuracy. The sunrise and local-frame headers are gaining an "Accuracy" paragraph that names its test file, so this one should follow the same form and point to tests/test_time_param.cpp.

Every bound I write must match what that test asserts. Sidereal time and the sun's declination are within 0.01 degree, and right ascension within 0.02 degree. The anchors are the IAU 1982 sidereal time at 2000-01-01 12 h UT and the USNO equinox and solstices of 2000. Obliquity is within 1e-4 degree of the IAU 1980 value. The dipole tilt at the solstices is within 0.1 degree of obliquity plus pole colatitude, 33.90 degrees. The axes are orthonormal and right-handed to 32-bit precision, and the GSE y axis is within 1e-5, as stated in frames.hpp. The test file still needs a check that it asserts exactly these tolerances.